Estimate IDs for sub lines can be taken in bulk, but link IDs can only be taken one at a time. Copying or importing a large estimate needs many new link IDs at once. Fetching each one separately costs a round trip and a transaction per line. A batch way to get link IDs is needed, behaving just like the existing batch for sub IDs.

Today MitsumoriIds::newMSubIds opens one Transaction on connection_ and prepares one "EXECUTE PROCEDURE STR_GET_M_SUB_ID" Statement. It calls callIdProcedure count times, throws an Error naming the procedure if a call returns an invalid QVariant, formats each value and commits at the end. newMLinkId has no batch counterpart, so a caller that needs hundreds of link IDs, such as an import that gives every node a new M_LINK_ID, pays for a transaction per ID. I could copy newMSubIds and swap the procedure name. That would leave two loops that can drift apart, so I'll move the loop into a file-local helper next to nextFrom. It takes the connection, the procedure name and the count, and the error message gets its procedure through %1. Then newMSubIds and a new newMLinkIds become one-line calls to it with STR_GET_M_SUB_ID and STR_GET_M_LINK_ID. The header needs the new declaration.

For edge cases, a count of zero still opens and commits an empty transaction and returns an empty list, the same as now. If a call throws or returns nothing, the transaction is not committed, which I expect rolls back in Transaction's destructor; that still needs a look. A test should check that newMLinkIds(n) returns n distinct formatted IDs. It should also check that they don't collide with IDs from newMLinkId, and that the sub-ID batch behaves as before.